When ffmpeg fails during a capture, the error is hard to use. It dumps up to 200 raw log lines, and it never says when ffmpeg was killed by a signal. The log also lives in a temporary file in /tmp or in the parts folder, which can be left behind. The music is cut by asking ffmpeg to seek into the track, so the capture does not control which samples end up in the video. The x264 speed is fixed at "medium". I want a short, one-line reason for failures, with no log files on disk, and a speed that can be chosen with --preset.

Today `start` creates the ffmpeg log with mkstemp in `settings.logFolder`. That defaults to /tmp, and the worker points it at the part's folder. The file is unlinked only in the destructor, so a crash leaves it behind. `failure` reopens the file by name and appends up to 200 lines, each on a new indented line. The parallel path then has to relay that multi-line text. `write` calls waitpid and throws the status away, so a signal death looks like any other stop. For the music, `ffmpegArguments` passes the track path with `-ss` and `-t` as input options, and it always uses `-preset medium`.

For the log I'll use an anonymous memfd with MFD_CLOEXEC and keep its descriptor in `log_`. The spawn file actions dup2 it onto ffmpeg's stdout and stderr, and the child's copies lose CLOEXEC, so nothing lands on disk. The destructor only has to close it, and `logFolder` can go away, along with the worker's `folderOf`. To read it, I lseek to the end and pread the last 4095 bytes. The start of that window may fall mid-line, which is acceptable for a failure message. Each line is trimmed of spaces, tabs and CR and joined with "; ". I skip ffmpeg's "Last message repeated" notes because they don't say why anything failed. I guard against a negative pread count. The header comment on `finish` should say the last words come on one line.

For the exit status, `write` now loops on waitpid while it returns EINTR and keeps the status. `finish` already has its status. `failure` takes the status and adds "(ended by …)" from strsignal when WIFSIGNALED is true. If waitpid fails for some other reason, status stays 0 and no signal is claimed, which is the right fallback.

For the music, the capture decodes the stretch itself before encoding, into a `MusicStretch`, and `EncoderSettings` only points at it. ffmpeg reads the raw PCM from /dev/fd/3. The stretch supplies the format, rate and channels, and a dup2 in the spawn actions maps its descriptor there. I chose a fixed descriptor over a second pipe because the decoded stretch probably sits behind one descriptor that ffmpeg can read at its own pace, with no writer thread on our side. This way the audio is exactly the samples we decoded rather than whatever ffmpeg's input seek picks. The music is only mapped when the encode is not a part and `music` is non-null. `captureVideo` has to keep the `MusicStretch` alive until `finish`, and it now keeps `duration` locally for its summary line.

The preset becomes a setting defaulting to `kDefaultPreset` from the options header, and the lossless branch ignores it. Both `captureVideo` and the worker have to pass `o.preset`, and the parallel parent has to forward `--preset` to its workers. I also need to check that the parallel parent turns a worker's failure report into an abandon with its text, now that the text is one line.

A test should pin several things. The arguments for a non-part encode with music should carry `-f`, `-ar`, `-ac` and the /dev/fd/3 input, and there should be no music input for parts or when `music` is null. The chosen preset should reach the x264 arguments. The log tail should join trimmed lines with "; ", drop blank lines and "Last message repeated" lines, and keep only the final 4095 bytes of a longer log. The failure text should name the signal when ffmpeg is killed, for example by having it receive SIGKILL while frames are still being sent.